When a form's edits are written as part of a larger save and that save then rolls back, the database undoes the write, but the form behaves as if its edits were stored. The boxes no longer count as changed, so the next save skips them and the user's edits are silently lost. The record the form holds is also the rolled-back version, so the check before the next write compares against data the file no longer has. After a rollback, the edits should count as pending again and the next save should write them correctly.

Today `Database::begin` opens a real transaction at depth zero and a `SAVEPOINT lm_spN` below that. `commit` either commits the outermost level or releases the savepoint, and `rollback` either rolls back or goes back to the savepoint. Nothing outside the connection learns when a level ends. `DataControl::UpdateRecord` writes the changed bound controls through the recordset, and the boxes are then treated as clean. If that write happened inside a save that later rolls back, the file returns to the old row, but the control and its recordset keep the new state. The rolled-back edits are never written again.

I want code that writes inside a transaction to be able to register an undo that runs only if the level it belongs to is rolled back. I'll keep a per-connection record of undos plus a stack of marks, one per open level, each holding the undo count at the time the level began. `begin` pushes a mark. Releasing a savepoint pops the mark but keeps its undos, because the outer level can still roll them back. An outermost commit discards them all. A rollback at any level takes the undos past that level's mark and runs them, latest first, to match the order in which the file undid the writes. Registering with no open level does nothing. I'll keep this in a small separate header as free functions over a thread_local map keyed by the connection's address, rather than as new state inside `Database`. That way data controls and other callers only need `OnRollback`.

Several edge cases need care. In the failed-COMMIT path, the connection is rolled back before the error is rethrown, so it has to report an outermost rollback, not a commit. In `rollback`, the `ROLLBACK` or `ROLLBACK TO` statement may itself throw, yet the write is undone either way, so I'll report the end of the level from a `qScopeGuard`, computing outermost as `m_depth == 0` after the decrement. `close` sets `m_depth` to 0 even with a level open, and the file drops the uncommitted work, so it should run the pending undos and forget the connection. The undos run while an exception may be propagating, so `runUndos` swallows anything they throw. The map entry is erased once no marks remain, so it doesn't grow.

On the data-control side, the undo captures a `QPointer` to the control and the list of changed controls. It skips the work if the control has been destroyed, and marks a box dirty again only if it is still in `m_bound`. Rereading the row right away inside the rollback would touch the recordset while the database is mid-error. So the undo only sets a dynamic property, and `readAgainIfUndone` calls `RereadCurrent` just before the next `Edit` in `UpdateRecord` and `CheckRecord`. The next write then compares against the row as actually stored. New rows are left out for now with `!adding`, since undoing an insert is a different problem.

Other places probably have the same weakness. Any recordset or cache that assumes a write stuck could use `OnRollback` too, and that still needs a look. `Database::inTransaction()` has to be reliable, because the control only registers when it returns true.

Tests should cover the following. Commit an inner level, roll back the outer one, and the inner undo runs. Roll back only an inner level, and only undos past its mark run, while the outer ones survive. An outermost commit runs nothing. A failed outermost commit runs the undos. Close with an open level runs them. Undos run in reverse order, and one that throws does not stop the rest. For a form: edit, save inside a transaction, roll back, and the boxes report changed again. The next save then writes the edited values without failing the stale-row check.